When the tube and tape amounts glide at the same time, the per-sample loop computes two separate inline exponentials per sample. One is for the tube's make-down gain and the other is for the tape stage's level. The shared exponential helper can already evaluate two values in one call, as the tape detector's threshold and ceiling do. Per-sample cost in this common automation case should drop. The resulting gains must match what each stage computes when only its own amount glides.

Right now each sample in the loop checks tubeActive and then, if tubeRamping, calls tube.glideAmount with the next smoothed value. That call works out the make-down through fastDecibelsToGain. The tape part does the same afterwards inside its own branch, with its level computed in setAmountWith<true>. So when both smoothers ramp, three fastExp2 calls run per sample, counting the tape stage's own threshold and ceiling pair. fastExp2 already has a two-argument form that computes both powers at once. I want a pair version of fastDecibelsToGain built on it.

To use the pair version, the stages have to accept a precomputed gain. I'll give each a glideAmount overload that takes the gain, and keep the one-argument form as a wrapper. Each stage also needs a static function for its dB value, makeDownDecibels and levelDecibels, so the loop and the stage share one formula. setAmountWith then takes the level as a parameter, and the stored tape member goes away. I'll move all the gliding to the top of the sample, ahead of tube processing. That works because tape's values are only read in its own detect and processSample. Blocks at rest must keep the library decibelsToGain. The pair path has to keep the same float rounding of 0.05·dB and the -100 dB cutoff so the results are identical.

A test should check that the pair form gives bitwise the same gains as two single fastDecibelsToGain calls, including at and below -100 dB. It should also check that a block where both amounts ramp produces the same output as before.